Several worker-count tests each carry their own copy of the same machinery: run flowpack in a folder, gather every file left under it, and compare that against the single-worker run. The copies have drifted. This large URBS file test compares whole file maps at once, so a failure does not say which file is missing, extra or different. Other tests report per file, but not all of them catch extra files. I want one consistent way to collect and compare run outcomes, with failures that name the file at fault.

At the moment this test defines its own `files_below`, which walks the work folder recursively and keys each regular file's contents by its generic relative path, and its own `Outcome` holding the `RunResult` and that map. After each `-j` run it asserts no timeout and then collects the files. The comparison checks console and status, then `EXPECT_TRUE(one.files == many.files)`. That catches any difference, but it only reports that the maps differ. The sibling tests differ from this one and from each other. One reports missing and unexpected names. Two check size and look up each file, and then the message for a missing file is the same "differs" text as for a changed one.

I plan to move this into a shared header with an `Outcome`, a `run_and_collect(work, args[, size_limit])` and an `expect_same_outcome(one, many)`, and have every test use them. The helper should also absorb the choice between the size-limited and the plain runner, which two tests currently write out inline. I prefer this to patching each copy, because the copies are what caused the drift. The shared `Outcome` must keep the `run` and `files` members with the same relative-path keys. This test still reads `one.files.size() > 1` and `run.timed_out`, so those have to work unchanged.

One small ordering difference follows. Files are now collected before the timeout assertion, so a timed-out run gets walked too. That seems harmless. The `read_file` using-declaration goes away here, since this file no longer reads files itself. The shared comparison should be checked so that it reports missing, unexpected and differing names separately, and still fails on console or status mismatch. Otherwise this test's whole-map equality check would get weaker.